Converting each logged value to UTF-8 text costs more than it needs to. This is a hot path of logging and tracing. We want the conversion made cheaper, with the same bytes out and the same strict behaviour: a lone surrogate must still raise UnicodeEncodeError.

Today utf8_text takes the value as a str, either as it is or through str(), and hands it to pybind11's std::string conversion. That conversion probably builds a fresh bytes object on each call and then copies from it. Logging calls this for every text field, so the temporary object and its extra copy show up in the cost, alongside the other hot-path work going on elsewhere (the escaper scan, the decimal writer). PyUnicode_AsUTF8AndSize gives a pointer to the UTF-8 form that the str object caches, plus its length. I can copy straight from that into the std::string and skip the bytes object.

The encoding stays strict. A lone surrogate makes the call return nullptr with UnicodeEncodeError set, and I turn that into py::error_already_set so it reaches Python unchanged. I pass the size explicitly so that embedded NULs survive. A test should check non-ASCII text, a str subclass, a non-str value that goes through str(), a string with an embedded NUL, and that a lone surrogate still raises UnicodeEncodeError.